When the device's socket path, set through MIRVO_SOCKET, already has something on it, the device has to decide what to do. A socket file left behind by an earlier device that ended without closing it should not keep the device from starting: it should be cleared and replaced. Anything else at that path must be left alone, whether it is the user's own file, a symbolic link or a folder. In that case Test should open without the device and write a line to the memo that names the path and says why. Without this, a crash can block the next start, or the user's data can be lost.

The SocketFolder tests already cover the folder that holds the socket: relative runtime folders, permissions, and whether the mirvoSim tool talks to the right listener. They do not cover the case where the socket path itself is already taken. The device code, which I still need to read closely, has to make a narrow call there. A leftover socket that nobody answers on may be removed. A regular file, a symbolic link (whatever it points to) or a directory must not be removed. For those, the device stays unstarted and the memo explains why. I want a test that pins this rule down before I touch the device side.

I'll write one table-driven test. Each case has a label and a prepare function that puts something at the path. It also has a stillThere check, which is null for the one case where the thing is expected to give way. In the loop I point MIRVO_SOCKET at a path inside a QTemporaryDir, call openWindow with SimulatedMirvo::classId(), and look at device->isStarted(). I take the last memo line with memo().value(memo().size() - 1). If the memo is empty this gives an empty string instead of crashing, so a missing message shows up as a plain failure. For the leftover socket I only expect the device to start. For the others I expect it not to start, the original thing to be unchanged, and the line to contain both "soket olmayan" and the path. That phrase is a commitment: the device's message has to use it, so I need to check that the wording in the device code matches.

Making a genuine stale socket needs a small helper. Binding an AF_UNIX stream socket and closing it without unlinking leaves exactly what a crashed device leaves: a socket inode that nothing listens on. A regular file would not do, because that is one of the cases that must survive. The helper fills a sockaddr_un and refuses paths that do not fit in sun_path, which is why I compare against sizeof address.sun_path with ">=". It returns whether bind succeeded, so the ASSERT on prepare catches a setup failure instead of letting the case pass by accident. This needs sys/socket.h, sys/un.h and cstring for memcpy.

The link case is the subtle one. The link points to a sibling file with the "-hedef" suffix. The check confirms that the path is still a symlink and that the target still holds its contents. That catches two mistakes: unlinking the link, and following it to truncate or remove the target. I expect this means the device has to look at the path with lstat-like semantics rather than stat. The file case uses non-ASCII contents and a plain readFile comparison. The folder case only checks isDir. Small writeFile and readFile helpers keep those lambdas short.

There are some edge cases. The QTemporaryDir is the user's own with mode 700, so the folder checks should pass and the socket path itself is the only variable. Labels become file names with spaces replaced by dashes, so each case gets its own path and SCOPED_TRACE tells the failures apart. The temporary path plus the longest label has to stay within sun_path. If it does not, the stale-socket setup fails loudly rather than silently.

On the device side, the logic probably has to check that what is at the path is a socket, and that nothing answers when it connects. Only then may it remove the path and bind. Everything else should end in the "soket olmayan" message that names the path. I'll confirm that the tool side agrees on what counts as a leftover.